Pane data messages are dropped wrongly. Setting a message for id 0 should replace only that id's message of the same type, but it can wipe out other ids' messages. Destroying a pane should drop every message stored under its uid, whatever the type. Right now that does not reliably happen, so stale or missing data reaches the composed output.

Today video_compose_set_pane_data and destroy_pane both call zq_media_control_container_filter_remove. The setter passes the message's type and id. destroy_pane passes type 0 and the pane's uid, apparently meaning "any type". The filter's handling of 0 is probably the cause: it seems to treat 0 as a wildcard or as a literal value, and so a set with id 0 hits other ids while a destroy misses messages of real types. destroy_pane also destroys the old container and stores whatever the filter returns, even a null. Rather than adding sentinel meanings to 0, I'll write one shared helper on the general zq_media_control_container_filter with a predicate: match the uid exactly and take an explicit any_type flag. It swaps in the filtered copy only when one is made, and keeps the old container otherwise. It has to be declared in the detail header.

The test should set type 35 under id 0 twice and check that the earlier messages of other ids survive and only the replacement counts. Then it should give a pane uid 6, add a type 9 message for it beside the existing id 6 message, destroy the pane, and check that both are gone, using exact byte counts from zq_media_control_container_length_used.